The registry benchmark measures loading and listing against a registry file, but not how long the real program takes to start. Now that the document list can read a kept document count instead of counting rows at every start, that start time is what needs measuring.

Today the benchmark takes either a registry path or the --docs N option followed by an optional run count. It builds a QApplication, calls initAppResources and parses the arguments. I want a third way in, --process, that times the real program's start. The timing itself probably belongs in programstart.h with benchProgramStart, so this file only needs to hand off to it. I put the check right after the arguments are read and before the QTemporaryDir and the --docs handling. That way the other modes stay as they are and the process mode never generates a temporary registry.

The usage comment should document the form: --process, zero or more --program PATH, then REGISTRY.db and an optional run count. benchProgramStart gets the remaining arguments and returns the exit code, so it has to handle a missing registry or a bad program path itself. That still needs a look. A test should check that a --process run returns that code and that plain registry runs behave the same as before.